The worker's process id for a job can only be obtained by calling workerPid, and for a logged-on build the value read from the session process's channel is not kept anywhere. Code that needs the pid later cannot get it again. The launch context should remember the worker's pid once it is known.

Today workerPid returns ctx.process.pid() when there is no worker_pid_channel. Otherwise it reads a decimal number that the session process writes, parses it and hands it back. Nothing is kept on the LaunchContext, so the reported pid only lives in the caller's hands. The channel is probably a one-shot pipe, so a second read would likely not return it again. I am giving LaunchContext an int worker_pid that defaults to -1. For a build that is not logged on, launchWorker sets it right after the process starts. That makes workerPid's no-channel path return ctx.worker_pid rather than asking ctx.process each time. On the channel path, the parsed result is stored before it is returned, with a pid of zero or less stored as -1. The header comment also needs to say that the reported pid is read once the session process has ended.

There are edge cases. The early return of -1 on a non-digit or oversized number leaves worker_pid at its default -1, which is still correct. A logged-on launch keeps -1 until workerPid is called. Callers that now read ctx.worker_pid directly still need a look to confirm they run after workerPid. Tests should pin down three cases: a non-logged-on launch sets worker_pid to the process's pid, a valid report is stored, and malformed text leaves -1.